Images that carry a Modality LUT show up in the viewer with the wrong grays. The window is applied to raw stored values, not to the table's output. Display and the global parameters handed to export/processing should both honour the Modality LUT (and its inversion), so that the window means what the file intends.

At the moment SetGrayWidthCenter builds a ViewLook from the window width and center, the MONOCHROME1 flag and PaletteActive, then passes it to renderViewPixels. So the renderer windows stored pixel values directly. FillGlbParam copies only bit and sample layout into TGlbParam. Any Modality LUT that the image carries in image.Values.lut is dropped on both paths. I want the look to carry the shared LUT pointer so that the renderer can window in the LUT's output space. ViewLook and the render args are gaining that field, and currentLook needs the same fill so that the save and copy paths match the screen.

For FillGlbParam I take the LUT and the inversion from GrayOutputOf(image) rather than rebuilding them here. That keeps one source of truth for how the gray output is derived. With no LUT the pointer is null, so rendering should behave as before. ResetImage clearing Values means a stale LUT can't leak into the next image. Tests should cover three things: a LUT image renders through the table, a plain image is unchanged, and a reset drops the LUT.